The script commands `midi` and `movie` currently read their arguments and do nothing else, so games that use MIDI music play in silence. MIDI should play through the engine's own sound output. It should be mixed with the seven sound buffers and obey the same shutdown and return-to-title stops. The SoundFont should be configurable under [Midi] SoundFont in the ini. Authors should be able to preview a MIDI file as a WAVE with talex-pack sound.

At present CDS::Render clears the accumulator, mixes each attached CDSB into it and clamps the result to 16 bits, all under the device's lock. Only CDSB buffers can feed the mix. A synthesizer or a movie's soundtrack is not one of the seven buffers, and I don't want to fake it as one. So I'm adding a small MixSource interface with a single MixInto(int32_t*, frames) method, and keeping a separate sources_ list that has its own Attach and Detach overloads. Render mixes the sources after the buffers, so they go through the same clamping. Both overloads take lock_. Because of that, once Detach returns, the source is never called again, and the MIDI code can free its synthesizer without racing the audio thread.

Lifetime is the part to get right. DestroySound must call StopMidi before releasing g_ds, so the source detaches while the device still exists. StopAllSound, used when returning to the title, also has to stop MIDI, and I'm updating its header comment to match. The rest still needs wiring: ServiceSound needs a ServiceMidi call, `midi` and `movie` need real command handlers, and the config key needs adding. Tests should check that the new key round-trips, and that the pack tool renders a tone at about 440 Hz that is identical to the engine's own rendering. It must also report an error that names the file when the SoundFont is missing.